The surface part of the editor is tested only through one large end-to-end plane pass. Nothing pins down how a single segment is drawn: how many chords a straight line, a half circle or a full circle produce, where the last chord ends, and which side the flow arrow points to. Nor is there a direct check of what the surface, segment and group dialogs write to the scratch file for a small set of inputs, including the arc radius-ratio limits and a refused centre. I want focused tests for both, so regressions in drawing or dialog handling are caught early.

Today the only coverage of surfaces comes from kFullPlane and kFullPlaneItems, which drive a whole pass (a square of four straight segments and a full circle) and compare the whole scratch file. That catches gross breakage, but a failure there says little about which step went wrong, and it never looks at draw_segment's output or at the text the dialogs put up. I want two narrower tests next to it in the same fixture.

The first calls draw_segment directly for three geometries about the origin, each starting at (1, 0) except the straight line, with the transcript recording every call. It should pin down the returned chord count and that it matches the number of line_to calls: 1 for a straight line along x, 252 for a full circle whose end sits on its start, 126 for a half circle. It should check that there is exactly one draw_arrow call with five numbers, the fifth being 2, and that its from and to points put the arrow to the right of travel: (0.5, 0) to (0.5, -0.2) for the line, outward from (-1, 0) to (-1.4, 0) for the anti-clockwise full circle, and inward from (0, 1) to (0, 0.8) for the half circle declared with type 2. The last line_to must land on the final point within a small tolerance, which is the edge case most likely to drift when the chord step does not divide the arc evenly. To read the numbers off a transcript line I need a small parser that skips the call name and collects floats.

The second test runs the editor with the Argon stream, a surface script, the standard sides and the closing dialogs, then compares only the surface block of KYBOD.SCR. Cutting that block out needs fixed offsets: the stream occupies the first 26 lines and the sides plus the rest the last 9. That is brittle if either part changes length, but it keeps each case's expected items short, and the alternative of spelling out the whole file per case would duplicate the stream and sides items many times. I compare against the lines produced by scratch_of on the expected items so formatting stays in one place.

The cases should cover the boundaries: no surfaces writes only the count; a surface with no segments still asks for groups with zero intervals; arcs with a radius ratio of 0.9989 are refused while 0.999 and 1.001 are accepted, and a centre placed on the initial point is refused, giving two Data Error boxes in that case; and a group case with an adiabatic wall plus a stream entry group of two lines, which checks the written temperature sign and group records. After the loop, the last case's dialog strings pin the remaining-interval text at 10 and then 6, the single-species label, and the per-surface interval summary, including their exact padding.

Each case should also assert the run returns -1 and that the script is fully used, so a dialog the script did not expect shows up as a failure rather than a silent skip.

While I am in the file I also reflow kFullPlaneItems to the formatter's column layout and drop the stray blank lines before it; the items themselves stay identical, so the existing plane-pass test should be unaffected.